The sign-in flow has no end-to-end check. Existing tests cover how Codex events are read and how turn documents become a call, but nothing confirms that the link the sidecar's "login" mode prints, when it runs with the real Codex program beside it, is accepted by the same link check the desktop uses before opening it. If that link ever changes shape, users would get a sign-in link the desktop refuses. I want a test that runs the real login mode the way the desktop launches it and verifies the link passes the desktop's check.

Today the tests in this file stop at pure functions: parsing the Codex event stream and building turn plans such as the exchange reply the desktop expects. The login path is never run for real. The sidecar's "login" mode starts the Codex program, takes the authorization link from it, and writes it as a JSON line for the desktop. The desktop then validates the link with check_external_https_url before opening anything. Nothing ties those two ends together, so a change in Codex's output or in our relay could break sign-in quietly.

I want the test to run the built velmo-codex-sidecar binary from VELMO_BINARY_DIR in login mode, with the codex program next to it. Codex's sign-in callback listens on a fixed port, so two runs, or a developer's own Codex session, could collide. Running under `unshare --net` gives the process its own network namespace. I try --map-root-user first for unprivileged users and fall back to plain unshare. If neither works, or no codex binary is present, the test skips rather than fails, because CI machines differ. The environment is cleared with `env -i` down to PATH, HOME and XDG_DATA_HOME pointing into a per-pid scratch directory. That matches the bare environment the desktop gives the sidecar and keeps the test away from the real home directory. To end the run I pipe "cancel" into stdin after a short sleep, the same way the desktop cancels. The shell appends the exit status, and I require it to be 0, which also checks that a cancel after the link exits cleanly.

For assertions I read only the first output line with read_json. It must be an object with exactly one member. Its authorization_url must pass check_external_https_url. The result must start with the auth.openai.com OAuth authorize path and contain no fragment. Going through the desktop's own checker, rather than a handwritten copy of its rules, means the test follows that checker if it ever tightens.

Supporting changes are small. The file needs unistd.h for getpid, cstdio and cstdlib for popen and system, filesystem and string, plus the url_checks header. The build probably has to define VELMO_BINARY_DIR for this test target and make sure the sidecar is built first, which I still need to confirm in the build files. The scratch directory is removed before any assertion on the output runs, so a failed check on the output leaves nothing behind.